When the machine sits on another computer and that computer already holds the port, faxrcp-cli still says the port is busy because of "the panel or another faxrcp-cli". That hides the real cause. The busy case should report the other computer's own explanation instead of the generic local wording.

Today WithMachine maps StartupOutcome::PortBusy to kExitPortBusy with one fixed sentence that blames a local panel or another faxrcp-cli. RunStartup is also changing: right after DetectPort it asks platform::LastRemoteProblem(usbWritePath) and, when the kind is RemoteFailure::kBusy, it calls hooks.portBusy and returns PortBusy without trying InquireTwice. So the same outcome can now mean "busy over there". Here I check the remote problem again and, if it is kBusy, hand remote.text to Fail. I pass it through EscapeText because it comes from another machine and may contain characters that should not reach the terminal raw. The exit code stays kExitPortBusy either way, so scripts see no change.

I could add a separate outcome for remote busy, but re-reading the last remote problem keeps the enum and the other callers as they are. Since the case now declares a local, I need braces around it. A test should cover both paths: a remote kBusy gives the escaped remote text with kExitPortBusy, and a local busy port with no remote problem still prints the old sentence.